This CLI source file keeps its own private helper for escaping text into a JSON string literal. Other parts of the command-line tool probably need the same JSON escaping. Keeping separate copies invites the escaping rules to drift apart. The tool should escape JSON text one way everywhere, and its output should not change.

Today the anonymous namespace in this file defines JsonString. It wraps text in quotes, backslash-escapes '"' and '\\', and writes any byte below kFirstPrintable (0x20) as \u followed by four hex digits through snprintf. Everything else passes through unchanged. No other file can reach it, so any other JSON-emitting CLI code would have to copy it. I'd rather move it into a shared cli/JsonText.h than have this file include another command's source. That way one definition serves every caller.

Here I only drop the local JsonString and its kFirstPrintable constant and include cli/JsonText.h. I keep kNameColumn and kTwoDigits, which this file still uses. I should check whether <cstdio> is still needed here once snprintf is gone. Call sites must resolve to the shared function with the same name and signature, so that header still needs a look. A test should pin the exact escaping: quotes, backslashes, control bytes as lowercase \u00xx, and bytes 0x20 and above left as they are.